The configuration server allows only two connections, and while device work holds requests back, a client whose request is waiting is never noticed going away. If it half-closes or resets, its connection still holds a place, so a short burst of clients that send one line and leave can lock everyone else out until the gate opens. A client that ends its sending side should give up its place at once and still get its replies. One that resets should be dropped at once. Connections kept alive only to deliver replies must stay bounded.

Today `Readable` reads at most one buffer of `kReadAhead`, appends it to `Input`, turns the reader off and calls `Pump`. Reading comes back on only as lines are taken. While a line is in flight behind the gate, nothing reads the socket. An end of stream or a reset from that client sits unseen in the kernel, and the connection stays in `connections_`, counting against `kMaxConnections`. Even when an end of stream is seen, `InputEnded` is set but the entry stays in `connections_`. So two clients that each send a request and then leave can fill both places while the gate is closed.

First, reading has to continue while a request waits. Only the read-ahead should bound it. I size each `recv` to the room left under `kReadAhead` in `Input`, and turn the reader off only when that room is zero or the input has reached the bound. When `Pump` takes a line, it turns reading back on if the input has not ended and is below the bound. A lingering connection still reads a full buffer, because that data is dropped anyway. Then a reset shows up as a failed `recv` while the request waits, and the existing error path destroys the connection. The waiting callback holds only a weak pointer, so its reply probably just goes nowhere.

Second, an end of stream must free the place without losing the replies. I'll add an `ending_` map. The new `Ended` moves the connection there from `connections_` when the end of stream is read, and `Pump` still runs so the queued lines are answered. `Close` has to find the connection in either map before moving it to `closing_`. `Destroy` and `Stop` must clear `ending_` too. `PendingReplyBytes` should count it, since those replies are still owed.

Freeing places this way opens another problem. Connect, send, shut down, and repeat would grow `ending_` without limit while the gate stays shut. `closing_` has never been bounded either. I'll bound the two together at `kMaxEnding` and drop the oldest by an acceptance serial. That keeps the newest clients served. The other choice, refusing new clients while many are ending, would bring back the lockout this change removes. A plain counter stamped at `Accept` gives the order cheaply. The scan for the oldest is linear, but the sets are tiny.

The bound can destroy the very connection being moved, because it may be the oldest. In `Close`, I check `Fd < 0` after bounding and skip the grace timer. In `Readable`, `Pump` is called right after `Ended`. Whether `Pump` and its caller cope with a connection destroyed that moment still needs a look. The header comment and `EndingCount` for tests come along with this.

Tests should close the gate and connect two clients, each with a queued request. One resets and the other half-closes. `ConnectionCount` should reach zero, two new clients should queue requests of their own, and after the gate opens all three survivors get correct replies. The half-closed client should read exactly its reply and then the close. A second test opens three times `kMaxEnding` clients that each send and shut down. After each one, `EndingCount` stays within the bound, and the last client still gets its reply.